Varnok's interface is always Japanese: at start-up it unconditionally loads the Japanese Qt base translation for the standard dialogs. Users who don't read Japanese need a way to choose English instead, through the 表示言語 / Language setting, and have that choice honoured at start-up. If the chosen translation can't be loaded, the program should say so and keep running in Japanese.

Right now main builds a QTranslator and tries to load the qtbase catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath. It installs that only when the load succeeds and says nothing when it fails. No stored preference is ever consulted, so the interface language is fixed. I want start-up to read the stored language and apply it. I'd rather not inline the preference lookup and translator juggling here, because the settings dialog will probably need the same logic to switch language later. So I'll keep it in a UiLanguage unit: StoredUiLanguage reads the saved choice, and an InterfaceTranslation object owns the translator(s) and returns an optional problem message from Install.

The InterfaceTranslation object has to live in main's scope for the whole event loop, just as the QTranslator did. A failed install should not be silent any more. I'll print a line to stderr ending in "the interface stays Japanese" and carry on. The QLibraryInfo and QTranslator includes move out of this file. Tests should pin down that Japanese is the default when nothing is stored, that English installs no Japanese catalogue, and that a failed load returns a message and does not abort.